The manager program keeps no lasting record of what happens to a sensor. Once a send, a calibration or a firmware update is done, nobody can see later what the sensor's settings were before, who changed them, or through which adapter. We want each sensor's settings history recorded: sends, calibrations, updates and restores. It should open from the main window in a row of its own that leaves the other controls where they are. It must be possible to send an earlier recorded state back to the connected sensor, with a warning when the record belongs to another sensor. The store's location should be chosen by KIMBX_HISTORY, a saved setting, or a default.

Today the main form is built around the adapter, the calibration code and the update image. Readouts arrive in Answer and go into the log, and nothing about a sensor's changes is kept after the program closes. The history classes exist in the history module (History, SensorHistory, HistoryRecord). The form has no reference to them, no place that picks where the store lives, and no button that opens them.

I give the form a Recorder() that is built lazily. Building it eagerly in the constructor would open a file even in sessions that never change a sensor. It would also tie the store to the location at startup, but the history view can point the store somewhere else. So HistoryLocation is resolved in LoadSettings, with KIMBX_HISTORY taking priority over the stored "History" setting and an empty setting falling back to the default. SetHistoryLocation writes the setting and resets both recorder_ and history_, so the next record opens the new store. The records should name the adapter, so I keep a serials_ map from port ID to USB serial and pass it on in TellRecorderTheAdapter. That happens when the recorder is created, and probably also whenever the port changes.

A send, restore or calibration triggers its own readouts, and those must not show up as separate records. A changing_ counter marks that state. A counter is better than a bool because a restore runs through the verified send, so the two can nest. CalibrationStarts records a baseline before the work begins. CalibrationEnds copies Answer as the "after" block only when the calibration finished and the readout succeeded, and otherwise records no block, with a failure only when the calibration did not finish. restoreSource_ ties a send to the record it restores. UpdatePath keeps the chosen firmware file so that update records can name it. RestoreRecord refuses records that have no settings. It also refuses when the form is busy or not connected and read out, and it asks the Transfer question before sending.

bbHistory needs to go in the .ui file, and the layout test should leave it out, the same way it leaves out cbLanguage. Tests should pin down the precedence of KIMBX_HISTORY, that changing the location reopens the store, that a calibration's readouts produce one record and not several, and that a restore refuses records without settings.